When several archives are packed at once on a busy machine, one slow block can stall compression: finished blocks that are waiting to be written out in order keep the shared slots, so the pool sits idle. Compressors should keep working past a slow block, and memory should still stay bounded.

Right now `chunkBudget()` hands out one permit per chunk from submit until splice, shared by all writers and capped at twice the pool width. Blocks finish out of order, so finished ones queued behind a slow oldest chunk keep their permits. New chunks then cannot start even though threads are free. The old deadlock argument needed that coupling: a writer waited on others only while it held no chunk. I want to split the two limits. Compression permits will be released by the compressor task itself, whatever its writer does, so blocking on one cannot deadlock. A separate shared count of unspliced blocks, capped at four times the pool width, makes a writer drain its own oldest first.

That drain loop only runs while the writer has chunks in flight. A writer with none can go one over the cap, so the header comment has to say "plus one per writer". The destructor and `drainFront` must lower that count instead of releasing permits. Squeezing each stream returns its worst-case allocation. A test should pack many archives concurrently, check that none hang, that the output splices in order, and that a single-chunk input still matches libbz2's one-shot bytes.